The command bridge has the page's 48 commands, with their routes, argument keys and crash answers, in one central table. Each subsystem separately registers bodies under name strings and reads arguments by key. Nothing checks that the two sides agree. A misspelled or forgotten registration quietly turns a command into "<name> is not built yet", and a wrong argument key or type only fails when that command is called. I want each subsystem to own its commands whole, with typed arguments. At startup the program should refuse a table that disagrees with the bridge's command list, and say what is wrong.

Today `declared_commands()` holds every command's name, route, `ArgSpec` list and crash answer, and leaves the body empty. `build_table()` calls each subsystem's `register_*_commands` to fill a `BodyTable` keyed by name. It then looks each declared name up in that map, and any name it cannot find gets `not_built_yet`. Bodies read their arguments through `Args`, a list of key and variant pairs, using `text("install")`, `flag("open")` or `record<Request>("req")`. So a command's definition is split across two files, joined only by matching strings. A typo in a registered name is never reported: the body is simply never used, and the command answers that it is not built. A key that the body reads but the declaration lacks, or reads as the wrong type, only fails inside `std::get` on a real call.

The cause is that names and argument keys are the only link between declaration and body. I want each subsystem to hand over complete rows: name, route, arguments bound to members of its own argument struct, crash answer and body. The member type then fixes how each key is read, and the body gets a typed struct rather than looking keys up. That means the central `declared_commands` goes away, and so do `Args`, `ArgValue` and the `BodyTable` map in the dispatcher header. Every `commands_*.cpp` has to move to adding rows with `add_*_commands`, and the dispatcher has to decode into the struct. I also expect a separate install subsystem entry point alongside the existing ones. Its rows probably carry the install-facts and uninstall commands. Where each row lands needs a check against the current register functions.

Moving rows into subsystems loses the central view of "the 48", so this file keeps a plain list of the bridge's names as the contract with the page. `check_command_rows` compares the rows against that list. It reports a name given twice, a name the bridge does not know, a bridge name with no row, and an argument key read twice within a row. I considered keeping the old name-keyed merge and only warning about leftover bodies. That would still leave string-typed argument access, so I prefer the row approach.

Unfinished commands need a deliberate place. A row without a body should still stand, struct and all, so the page gets its "<name> is not built yet" answer. But that should be allowed only while the name is on an explicit still-to-build list. A bodiless row not on the list is an error, and so is a row that has a body while its name is still listed. The second rule keeps the list from going stale once a body lands. The row therefore has to record whether it was given a body, which the row-adding helper probably sets.

The check collects every problem rather than stopping at the first, and joins them one per line. Someone fixing the table sees everything at once. A duplicated name is reported once per extra copy, and each copy still gets its own row checks. `command_table()` runs the check once, when the static table is first built. On failure it prints "the command table is refused:" and the problems to stderr, then aborts. A bad table is a programming error, and no page call should run against it.

Tests should feed `check_command_rows` hand-built rows and pin each message: a duplicate name, an unknown name, a missing row, a key read twice, a built row still on the list, and a bodiless row not on it. Another test should confirm that several problems arrive together. One more should confirm that the real `command_rows()` passes the check.